When the game is run with a quick start and no main menu dialog exists, two things go wrong. If the player dies and the dialog for that moment is not built yet, the follow-up flow runs at once, in the middle of the creatures' tick, and can change the level while creatures are still being processed. And every path back to the main menu leads to a menu that does not exist. Wanted: the follow-up waits until the creatures' pass has ended, and with no menu available the quick-start adventure simply begins again.

Right now, when Open_Game_Dialog finds no factory for a name, it logs this and calls Dialog_Closed(name, 0) straight away, so the flow carries on as if the dialog had closed at once. That is fine from most places. But the player's death can happen inside Tick, during Current_Map->Tick_Monsters or the Tick_Sprites hook. There, Dialog_Closed may load or drop a level while the creature pass is still running. I will add a flag, set only around that pass in Tick. While it is set, Open_Game_Dialog records the name in a list instead of calling Dialog_Closed. After the pass, Tick swaps the list out and closes each name, before Autosave_Check. Clearing the flag first means any dialog found missing while those closes run is closed at once rather than queued. I keep the deferral narrow on purpose. Deferring every missing dialog would change timing everywhere else, and only this pass needs the level to stay as it is.

The second problem is Open_Main_Menu. It always opens "Dlg Menu". When that dialog is not built, the missing-dialog path runs again. In a quick-start setup, the useful thing to do is start a new adventure. So when "Dlg Menu" cannot be found and a quick start is configured, Open_Main_Menu runs Quick_Start instead. A guard flag, set around both quick-start calls, stops a call made during a quick start from starting another one, so it cannot recurse without end. For the same reason I drop the "open the main menu if Quick_Start fails" fallback in the initial Dialog_Closed branch, since with no menu that fallback would bounce back into another start. I still need to check what Quick_Start itself does when it fails.

Tests should cover three things. A death during the monster tick, with no death dialog, must leave the level untouched until the pass ends, and the queued close must then run exactly once. Opening the main menu with no menu and a quick start configured must start a new game. A quick start that itself asks for the menu must not start over again.